The XML report writes tabs and newlines from scenario text and device output as they are. Inside an attribute, an XML reader turns them into spaces, so the report no longer shows what was actually sent. They should appear as \xNN, like every other control byte.

Today `xml` replaces the markup characters with entities and writes most control bytes, and every byte above 0x7E, as \x plus two uppercase hex digits from `kHex`. It makes two exceptions, '\t' and '\n', and copies them raw. Most of this text probably ends up in attribute values. There, XML attribute-value normalization turns a literal tab or newline into a space. A failure message about a line ending or a tab then reads wrong in the report, and no reader can recover the byte. I could write them as character references instead, but then element text would still carry them raw. I'd also have a second escaping style next to the \xNN form already used for every other control byte. So I make the rule simply "pass 0x20 through 0x7E, escape the rest".

With the exceptions gone, the two-case hex lookup isn't worth keeping. I format with `snprintf` and "\\x%02X" into a small buffer instead. That output is four characters plus a terminator, so 8 bytes is plenty, and the hex stays uppercase. I need to check that <cstdio> is included in this file. A test should pin down that tab gives \x09 and newline gives \x0A. It should also cover 0x7F giving \x7F and 0x80 giving \x80. Printable ASCII and the entity replacements should come out unchanged.